The smoothing pass that lays the off-screen 3-D strip back over the picture always covers the full width of the strip's rows. Under the software renderer that pass is paid for by the pixel, and below the keyboard the hands leave most of the width empty, so most of the pass's work goes to blank pixels. The pass should be able to run over only the given parts of the strip where something was drawn. The result must look the same, and the existing whole-strip call must keep working as it does now for current callers.

At present `endSmoothStrip` restores the outer framebuffer and draw buffer, binds the strip's colour texture and the edge program, and sets the `underAt` uniform from the clear colour. It then draws one quad from x −1 to 1. Vertically the quad spans from `stripBottom` to `stripTop`, flipped into GL's bottom-up coordinates. Every pixel in the strip's rows goes through the fragment shader whether anything was drawn there or not. With llvmpipe that cost grows with the pixel count, and the hands leave most of those rows empty.

I'll add an overload that takes a vector of `PixelRect` and emits one quad per rectangle inside the same `glBegin(GL_QUADS)` block. The state setup and teardown stay as they are. The old no-argument form will call the new one with a single rectangle covering the full width over the strip's rows. That keeps its behaviour identical and leaves one code path to maintain. The rectangles come from a separate helper that builds a disjoint cover, so no pixel is blended twice. Disjointness matters here because the pass lays each pixel over the picture once. I'd rather not use a scissor test or the stencil buffer. The vertex list is simpler and costs only four vertices per rectangle.

Each rectangle has to be clamped to the strip's rows and to [0, targetWidth). Any that end up empty or inverted after clamping are skipped. The x coordinates map left/w and right/w into NDC the same way y already does, with y flipped through h − bottom and h − top. The pixels left uncovered hold nothing in the strip. Per the header, transparent pixels show what is beneath, so leaving them out cannot change the picture. This only holds if the regions include the neighbours the edge shader samples, and that is the region builder's job through its margin. I need `<algorithm>` for std::min/max, and the header needs `<vector>` plus the header that defines `PixelRect`.

Tests should check that the disjoint cover holds every clipped box pixel exactly once and nothing outside. They should also check, over a real score from every camera, that every drawn pixel and its blend neighbours fall inside the regions. I still need to look at whether the caller switches to the region overload, and how the benchmark measures the savings.